The notebook tests are tied to the notebook window's internals. They read and call its public members directly (the tab widget, the search timer, the memo accessors, the find dialog), set a global settings object, and wire the notebook, find dialog and other windows together by hand. Any rename or encapsulation inside the window breaks the tests, and the hand wiring may not match how the program actually connects its windows. Tests should reach controls the way a user finds them, on screen and by name, and should run the notebook on its own or among the program's real windows.

Today the shared notebook fixture resets the global AppSettings and sets its start page. It builds a NotebookWindow and a FindDialog from the recording services and an AppWindows struct, then fills in NoteBookForm and FindForm itself. On teardown it stops the window's Timer1 directly. The memo helper calls the static NotebookWindow::MemoLines and converts each line with QString::fromStdString. Tests built on this reach into TabNote, MemoOf, SpinOf, NextButtonOf and similar members, so the window cannot hide its controls without breaking them. The generator fixture goes further and wires a Wordmaker and a trait list into the struct by hand.

I want the window to own its controls privately and give each one an object name, and I want the tests to find them through the existing control<T> and trigger helpers. In the fixture header that means lookups by name: a page is found as its kind's caption in lower case followed by "Page". Its memo, heading, number box, and move actions and buttons are found inside that page. Characters is the exception, because its notes memo, "notesMemo", sits at window level. Navigation goes through trigger on the page's action, so a disabled command simply returns false. A jump sets the number box and clicks the jump button the way a user would. Tabs are switched by matching tab text. The search timer is found by name, and its timeout is invoked directly so no test has to wait for it.

The popup menus need care. Triggering an action in a closed menu would skip whatever the menu does when it is about to show, such as enabling items. So I send a real context-menu event to the centre of the widget and then hide the menu. On the offscreen platform the menu complains each time that it cannot take the keyboard or come to the front. I install an empty message handler only around that call and restore the previous one afterwards. The notebook menu hangs off the page tabs, and the name box has a menu of its own.

For construction, the fixture owns a Settings member and passes it to the notebook instead of touching a global. I set startPage after construction, on the assumption that the window reads it at activation; I still need to confirm that. A second mode builds the program's windows the way the program itself does, so the notebook's requests to other windows go through the real wiring. In that mode the main window reports missing word lists in the temporary folder, so I clear the recorded messages afterwards. Because the fixture holds a raw pointer into either its own window or the program's, copying has to be forbidden. The find dialog is no longer a sibling in the fixture, so I look it up as a child of the notebook named "FindDialog".

The helpers storedCharacter and storedText move here from the notebook test source, because navigation and adding tests are probably moving to another test file that needs them too. Lines are converted with textOfBytes rather than fromStdString, to match how the program itself decodes record bytes. The memo helper changes from pointers to references and calls the free memoLines.

The other test files then drop their member access and inode checks and use these helpers. The tests should pin the object names: the window's own name, the page tabs, the page names built from kind captions, and every action and button the helpers assume. If a name drifts, the lookup fails loudly instead of the test passing by accident.